The zoom-export test builds its drag endpoints by writing out the same graph-to-pixel mapping twice. That makes the lines long and easy to get subtly wrong. Express the conversion once so the test reads clearly, without changing what it checks.

In Export_Keeps_Zoom I take the graph's current TGraphMapping and compute two QPoints. For each one I apply XScale and XOffset to x, YScale and YOffset to y, and qRound both. That expression appears twice with only the coordinates (40, 60) and (60, 40) changed, so it is easy to slip on one axis. I want a small local lambda that captures view by reference and turns a data coordinate into a pixel. Then from and to become pixel(40, 60) and pixel(60, 40). A file-level helper would be more than this one test needs. A lambda keeps the conversion next to the mapping it depends on.

Behaviour must stay identical. The same rounding and the same scale and offset apply, so the drag path of from, midpoint and to is unchanged. The later assertions on the zoomed mapping need no edits. The other cleanups, which split long boolean conditions into named values, follow the same readability goal.